The simulated bus can drop or corrupt a device's reply, but it cannot make a request vanish so that no device hears it. Without that, tests cannot show the upgrade engine's handling of a write that never reached the target. That handling is to write again over erased flash and stop over old contents.

Today SimulatedBus::write queues any pending injected bytes. It then hands the frame to every device, and the fault knobs (dropReplies, corruptReplies, setPeriodicFault) only act on replies. So a device always sees the frame and updates its flash, and a lost write cannot be told apart from a lost reply. I want a count of upcoming frames that no device hears, following the same pattern as the other counters: a setter loseRequests(count) and a member m_lostRequests. In write I decrement it and return FT_OK before the device loop. That way the caller believes the bytes went out and simply gets no reply, which is what garbling on the line looks like.

I put the check after the inject block, so injected bytes still arrive even when the frame is lost. A test should arm the loss from onRequest on the write to one block. Over erased flash it should expect Done with exactly one extra write. Over old contents it should expect the "neither written nor erased" failure.